Two tests in the final-document test suite are more verbose than they need to be. The output-size check makes two separate assertions for width and height, so a failure only reports one dimension. The styled-template shadow test builds a named shadow object, sets fields and copies it in. I want both written more compactly, with the same behaviour and the same assertions, and clearer failure output.

The nine-layer test checks that "Final Menu" is 720 by 480 with two calls, EXPECT_EQ on Width() and then on Height(). If the size is wrong, each failure message shows only one dimension, and you have to read both to see the actual size. I'll compare a std::pair of width and height against std::pair(720.0, 480.0) so a failure prints both values together. The literals have to be doubles if they return a floating type: the existing assertions compare against int literals, which does not show whether Width() and Height() return a floating type. That still needs a quick check. If they return double, an int pair would not compare equal to a double pair by type, and CTAD would deduce the wrong types.

In the shadow test, a local engine::ShadowEffect is default-constructed, given angle 90.0 and distance 20.0, and pushed into fx->dropShadows. I can emplace_back() directly into the vector, set angle through the returned reference, and set distance through back(). This assumes ShadowEffect is default-constructible, which the current code already relies on. The resulting layer effects are the same, so the test still pins the shadow being present in the final button image and absent from the silhouettes.